The strength and factor checks on the GBJC1 compute page are written as ad-hoc comparisons, unlike the other calculators that are moving to shared positive and not-negative predicates. A strength of "v.frk < 0" or a factor of "v.psi < 0" lets a non-number value through, which probably should not happen. All the pages should refuse bad input the same way.

In cbt_computeClick, qpa is refused through "!(v.qpa > 0)", which already rejects NaN. The rock strength frk is refused only when "v.frk < 0", and a typed ψr only when "v.psi < 0 || v.psi > 1". Any ordered comparison with NaN is false, so a value LenientToFloat probably turns into NaN passes both checks. It then flows into the hardness branch and the later arithmetic. The sibling calculators are switching to Positive and NotNegative. The local copies of those helpers in another calculator were "v > 0" and "v >= 0", and they are giving way to a common checks header. I'll use the same predicates here: Positive for qpa, NotNegative for frk, and NotNegative with the existing upper bound of 1 for ψr.

The qpa test should stay the same, since it already rejected non-positive and NaN values. For frk and ψr, zero and finite numbers behave as before, assuming the shared helpers keep the old definitions, which I still need to confirm. The only change is that NaN is refused, with kStrengthMessage or kFactorMessage and the red font. I also need to make sure this file includes the checks header. Tests should cover a NaN frk and ψr being refused, frk of 0 and ψr of 0 and 1 being accepted, and qpa of 0 being refused.